In the uses list, a unit name can reach the list even when it is not a valid Pascal identifier. This can happen when the user types the name and then moves a digit to its front, as in "3Way". Such a name must be refused with a clear message. The list and the definition's modified state must stay untouched, because a name like that would break the generated unit.

Pressing Insert on the unit list opens AskNameDlg. Whatever the user accepts is then checked before it goes into the uses list. Today a reserved word such as Begin is refused with an Information box, the list keeps its 3 units and window->Modified stays false. A name beginning with a digit probably gets through when it is not typed in order: the box may filter a leading digit as it is typed, but typing "Way" and then putting "3" at the front is not caught. Filtering keystrokes alone can be sidestepped by editing the text later, so I want the full name checked as an identifier at the same point as the reserved-word check, whatever order it was typed in.

The rule to state in the message: an identifier begins with a letter or underscore, followed only by letters, digits and underscores. The message should quote the name it refuses. A leading underscore and digits after the first character must stay allowed. The test should type the digit last at the front, press OK, and then expect exactly one Information box with that text. The unit count must stay at 3 and Modified must stay false. The test should then carry on, so that later inserts still behave as before.